An address that holds a NUL character is cut short when it goes to the HTTP layer, so a different request than the one asked for reaches the broker. Such addresses, and addresses with line breaks in the path, must fail before anything is sent. I also want a test proving that a reply slower than `http::Settings::time_limit` ends as a timeout error.

Today `parse_url` copies the `string_view` into a `std::string` and hands its text to libcurl's URL handle. libcurl reads that text only up to the first NUL, so `/v2/stocks/SPY\0/x` probably turns into a plain request for `/v2/stocks/SPY` and gets sent. I check for `'\0'` at the top of `parse_url` and return "invalid address: it holds a NUL character". libcurl cannot catch this itself because it never sees the bytes past the NUL. A CR/LF inside the path is probably already refused by libcurl's parser. I still pin that case in `RequestsThatNeverLeave`, alongside the NUL case, and both assert that `broker.requests()` stays empty.

For the timeout test, the fake broker needs a way to answer late. I give `Reply` a `std::chrono::milliseconds delay`, default zero so existing replies are unchanged, and `respond` sleeps for it after recording the request. The new test sets a 1000 ms delay and a 100 ms `time_limit`. It expects an error whose text contains "Timeout", which probably comes from libcurl's own message.